A sale row's calculated sum is the raw price × quantity double, so a row can carry fractions of a kopeck. The rows of a check then don't add up to what the buyer actually pays. Each row's sum should be the amount in whole kopecks. A product too large for money should leave the sum empty instead of showing a wrong figure.

Today DetailsCalcFields clears onsum when price or amount is Null. Otherwise it stores price.toDouble() * amount.toDouble() straight into the field. That product is binary floating point with no rounding to money. Something like 0.333 kg at 12.50 leaves sub-kopeck fractions. Anything that totals the rows then drifts from what is printed and paid. I want the row's sum computed as money, rounded to whole kopecks, by one shared routine: Currency::RowSum, which returns an optional. I don't want a local round() call here. The in-memory test helper that builds sale rows must use that same routine, and so must the check total and the cash sum. Otherwise they disagree by a kopeck.

When RowSum gives nothing because the product is out of range, I clear onsum exactly as for a missing price or amount. A wrong or wrapped value never lands in the field. I need to include the Currency header. Tests should pin the following: a fractional product is rounded to kopecks; Null inputs still give Null; an overflowing product leaves onsum empty.